Two things go wrong on the serial link. First, when a different unit (a new identity) shows up under a port that is already connected, listeners can hear "ready" while the parameter table is empty, or are never told that the old unit stopped being ready before its table is dropped. Listeners that read the table on a state report can then see nothing. Second, a TARVO that describes itself only by its identity, with no module record, is refused and ends up with a message or initialization error. Such a unit should become ready with its full 188-parameter table.

The existing test for a new unit under the same port only changes the simulator's identity to {1, 2, 9, 9}. It then waits until the factory has made a second unit and the link state is ULS_READY, and checks that the table holds 188 parameters at the end. It never looks at what listeners were told along the way. So a ULS_READY report sent while the old table is torn down, or before the new one is filled, passes unnoticed. I want the test to record every StateChanged call together with what m_pVlParams->GetNumberParams() returns at that moment, because that is exactly what a listener reading the table on the callback would see.

The callback is a small IDataCallback registered through m_pDataCom->SetDataCallback, and it keeps a pointer to the unit. The test then checks three things. When the table first drops to zero, at least one report has come in and the latest one is not ULS_READY. Later the newest report becomes ULS_READY with the factory count at 2. And no ULS_READY report in the whole sequence was paired with anything other than 188 parameters. The code that handles the identity switch probably has to send a not-ready state before it clears the old table, and has to send ready only after the new table is built. I still need to check where the teardown and the ready notice are ordered.

The second gap is a unit whose description carries only its identity. I build a fresh simulator with config.modules cleared and a short heartbeat. I point a newly made unit at its path and require it to reach ready. Only one unit should be made, the table should have 188 parameters, and no recorded state should carry ULS_SER_MSG_ERROR, which would mean the description was refused. The parser probably demands at least one module record today. It should instead treat a description with only the identity as enough and derive the table from that identity.

The same acceptance should show up one level higher. The inventory test for an identity-only TARVO should confirm that no VL_STATUS_INIT_ERROR status reaches the inventory listeners. I have to be careful in the new unit test: the fixture's own unit and simulator are reset first, so the test does not leave a second simulator on the fixture's link path. That is also why it uses its own link name under m_Dir.